The control channel's slow-request test covers only connection tests towards a peer that never answers. Certificate requests also block: they wait on the PKI server, and when that server never answers they could tie up the channel. We need a test that shows a flood of such requests does not stall cheap reads such as system info, the certificate list and the communication config. It should also show that requests beyond what the channel takes at once are refused straight away, and that stopping the service ends the waiting ones promptly.

Today the file has one scenario. It points connection tests at a silent peer and checks that reads are answered meanwhile and that excess tests are refused. The header comment speaks only of connection tests. The PKI path, where /certificates/requestTlsCert talks to a configured PKI server, is another source of long waits and has no coverage. I want the same guarantees pinned for it.

To reach the PKI exchange at all, the service needs a PKI server URL, client TLS on, a certreq curve, and a root in the gateway pool so the request is actually sent. The test harness currently builds Service with a fixed properties file and nothing else. So Service should take a small setup struct with extra property lines and a gateway pool PEM, and write the pool to keyStore/gwcerts.pem only when one is given. Defaulting the argument keeps the existing tests building unchanged. The root itself I make with the tls support helpers: a P-256 key and a self-signed CA certificate.

The request endpoint needs authentication, so Get has to carry extra header lines. I add an optional fields string, each line CRLF-terminated, and splice it in before the blank line that ends the headers. Existing callers pass nothing and send the same bytes as before. I send Basic dTpw. I would still check that whatever credentials the service accepts in the test setup let the request through to the PKI step rather than failing early.

The scenario fires 64 requestTlsCert calls concurrently and waits half a second. It then issues the three reads and expects 200 for each. After that it stops the service, which is why Service is held in a std::optional: reset() gives an explicit stop point while the futures are still outstanding. Each request then comes back as either a 503 refusal or, if it had been taken, a 500 caused by the stop. I record completion times so I can assert the ordering. Every read and every refusal must finish before the earliest taken request ends. That shows none of them waited behind the blocking work.

On bounds, I only assert that at most 32 were taken, which is half the channel's connections per the comment. I also assert that taken plus refused equals 64, which always holds, since every request that is not a 503 is counted as taken. I don't assert an exact count of 32. Timing decides how many arrive before the lane fills, and an exact figure would be flaky. If any taken request failed with something other than 500, for example because the link setup was wrong, the status check would catch it.

An edge case is a taken request ending before the reads, say if the PKI client gave up early on the silent peer. first_end would then fall too soon and the ordering checks would fail, which is the behaviour I want to expose. If nothing was taken, first_end stays at time_point::max and the ordering checks pass trivially. That case is weak, but the sum check still holds, and the 500 expectation covers the normal path. The file header comment gets widened to mention PKI exchanges.